Tests that check a refused grid entry assert the shown message and the cursor's column in two separate comparisons. When one fails, the other half goes unreported. I want one comparison that reports both together. The comment on expectChecked should also state clearly that only the first list a check opens is cancelled or given a key.

The driver already has lastMessage() and currentColumn(), which returns the selected field's name from dbgAsnad, or an empty string if none is selected. Many tests pair QCOMPARE(lastMessage(), …) with QCOMPARE(currentColumn(), "DaraCod"). Because QCOMPARE returns on the first mismatch, a wrong message hides where the cursor ended up. I'll add a small accessor that returns both as a QStringList, so a single QCOMPARE prints both values. I prefer this to a helper that asserts internally, because the failure then points at the calling test line. The case where no message is shown needs care. One test currently checks that dlgMsg->shown is empty. It can compare against an empty first element, provided lastMessage() gives "" when nothing was shown; I still need to confirm that. The callers in the retirement and counting tests switch to the new form.

The expectChecked comment also needs fixing. It says each opened list is cancelled or keyed. I think the code only does this for the first list, and I should check that against its body before rewording the comment. This is a comment-only change. The test that pins the new accessor down is the refusal assertions themselves: each should report the message and the cursor's column in one failure.